Scripts that walk down a column and ask each cell for its EntireRow get a fresh row range object on every call. Over long columns this means a large number of short-lived allocations. Asking for one cell's row repeatedly should be cheap, with nothing changing in what callers see.

Right now Range::EntireRow builds a new vector of Areas, one per area, each spanning from firstRow to lastRow across kMaxColumns, and hands it to Make with View::Rows. So every call allocates a new Range. A per-cell loop over a column calls this once for every cell, and almost every result is dropped straight away. The class already keeps a spareCell_ for this kind of reuse, so I'll add a spareRow_ member that works the same way.

The fast path covers only the common case: a single area that is one row tall. Multi-area or multi-row ranges still go through the existing general code. The spare object is rewritten only when use_count() is 1, meaning this Range holds the only reference. That way a caller who kept the previous row never sees it move. Tests should check two things. First, consecutive EntireRow calls on different cells return the correct row when the earlier result has been released. Second, a result that is still held keeps its original row after the next call.